With several players in a game, landing sectors do not keep them apart. A player's starting force can land in sectors another player claimed, and those sectors count as part of their own landing area. Each player should land only in sectors they claimed themselves.

Right now `ApplyLandingSectors` builds the landing area inline. Every cell whose sector holds any nonzero entry counts as marked, and the last column and row fall outside every sector. That works while the only nonzero value is a player's own claim. Once a sector can read as taken by someone else, though, that nonzero test would open other players' ground too. So I am moving the loop into `ShowLandingArea`, which treats a cell as marked only when its entry is neither free nor taken. Cells in the last column and row default to free, so they stay hidden when the area is restricted. Cells are shown everywhere when it is not. `ApplyLandingSectors` then calls it and also forces the restriction whenever there are several players.

To get the taken state into `LandingSectors`, `SectorsSeenBy` rebuilds the array for one player from the players' table. Their own claim wins even if another player claimed the same sector. Base placement needs a footprint-level test, `InSectorOfAnotherPlayer`, which it uses as a filter for `PlaceBySquareSearch` so no part of a unit spills into a taken sector. Tests should cover three things: a shared sector is seen as claimed, the restricted view hides free cells, taken cells and the edge row and column, and a footprint partly inside a taken sector is rejected.